When a settings file is not valid TOML, the desktop program's message repeats the TOML parser's description, which is in English and untranslated. A file with bytes that are not UTF-8 gets no proper message of its own. Byte values appear as "0XAB" with a capital X. The messages should be fully translatable, say where reading stopped, and write bytes as "0xAB".

In fileProblemText the fallback return handles Syntax by pasting parserText(problem.detail) into "The file is not TOML: %1". That text is the parser's English description, so a translated menu still shows English words. It also does not say what kind of problem it is. The FileProblem struct gains a NotUtf8 kind and a column, which is 1-based and counted in bytes, for Syntax and NotUtf8. I use the column for Syntax and leave the parser's words out: "not TOML from column %1 of this line on". The line is probably given by the caller, so I should check that. For NotUtf8 there is no case yet, and the switch would fall through to that Syntax text. I add a case that reuses valueText with "The file" as the label, because problem.value already carries the NotUtf8 value problem.

valueText also has a formatting slip. It calls toUpper() on the whole "0x%1" string, which yields "0XAB". I want to uppercase only the two hex digits, padded with '0', before putting them into "0x%1". The plain-words test strips bytes with the pattern 0x[0-9A-F]{2}, so tests should pin down the exact "0xAB" form. They should also check that no English word is left in the Syntax and NotUtf8 messages, and that the column appears in the text.